The command-line geotag run reads every photo's embedded thumbnail even though nothing displays it, so memory grows with the number of photos. It also gives no sign when it has to wait for another geotagging run on the same folder. Both should be fixed.

Right now runGeotag builds a default ExivPhotoAccess, and by default it keeps embedded thumbnails. Only the window's table uses them, so a headless run over a large folder holds thumbnail data for every photo for no reason. I will pass false to the now-explicit constructor so that this run skips them. The write path also gains a KeepBefore argument, but that goes through writePhotos and other code that probably still needs a look. Turning thumbnails off everywhere is not an option because the window still needs them.

writePhotos now takes a WriteControl. Another run may hold the same folder, and the CLI user should hear why the run pauses. I set its waiting callback to print the folder to stderr. Using stderr keeps the --json output on stdout clean. A dry run never writes, so it never waits. Tests should confirm that reading works without thumbnails and that the waiting message fires when a folder is busy.